The takeoff and landing windows take their structural weight limits from App.MinTOWeight, App.MaxTOWeight, App.MinLDWeight and App.MaxLDWeight, while the screen headers and the perf state each carry their own copies of the same numbers. Each limit should have a single source shared by the screens and the performance code, so the copies cannot drift apart.

Today the takeoff Go handler fills TakeoffEntry's MinTOWeight and MaxTOWeight from App. It passes App.MinTOWeight to StoreTakeoffCheck and App.MaxTOWeight to BuildTakeoffOutput. Meanwhile the takeoff screen header declares its own kMinTOWeight 13608 and kMaxTOWeight 23995. The landing header does the same with kMinLDWeight and kMaxLDWeight, and it also hard-codes 23995 twice as a default. The comment on SetPerfWeightLimits repeats the figures a third time. If any copy changes, the check, the stored result and the printed output could use different limits.

I will move the four constants into perf/core/weight_limits.h. Both screen headers will include it, and the literal defaults will become the named constants. CommandGo1_Click in the takeoff and landing forms will then read the constants directly rather than App. This is better than pointing the headers at App: the limits are fixed structural values, not user state. It still needs a look whether SetPerfWeightLimits, or anything else that fills or reads the App fields, uses the same header. A test should pin that the entry defaults, the StoreTakeoffCheck argument and the output warnings use 13608, 23995 and 21319.